The sync command cannot fetch from servers that need a user name and password unless those credentials are written into the URL. That means they appear wherever the URL is shown or stored: in the manifest, in progress output and in reports. Users want the sync to read credentials from a netrc file instead, either ~/.netrc or a file they name, and only when they ask for it. Credentials already given in a URL should still be used for that URL.

Today createHttpClient takes only a client type, and CurlHttpClient is built with no configuration. In configure, every easy handle gets the share handle, peer and host verification, file time and fail-on-error, but no netrc option. So curl never looks at a netrc file, and the only way to authenticate is to put user and password in the URL. SyncSession makes its client with just HttpClientDefault whenever fromDir is empty.

I want per-client settings, not per-request options. Credentials come from a file and apply the same way to every request, so a settings struct given to createHttpClient and stored as a const member of CurlHttpClient fits better than adding fields to RequestOptions. Giving the new parameter a default of {} keeps existing callers compiling, and they keep the old behaviour because netrc is off by default. In configure, when netrc is on, I set CURLOPT_NETRC to CURL_NETRC_OPTIONAL. With that mode a user or password in the URL is used over the file. CURLOPT_NETRC_FILE is set only when a path is given, so that curl otherwise falls back to ~/.netrc. The c_str pointer stays valid because the settings live as long as the client.

At the command line, --netrc turns the feature on, and --netrc-file FILE names a file and also turns it on. The two values go through SyncOptions into SyncSession. Tests should check three things. A host listed in a netrc file gets its credentials. Credentials in the URL still take precedence. Without either flag, a netrc file is ignored. The file path is best checked with a temporary file against a local server that requires basic authentication.